Configuring a seed on an individual simulator reseeds its own sampling generator straight away. That costs time, because most parts never sample, and a seeded run reseeds every part it restores or splits. Seeding should happen only when a part first draws, while draws stay reproducible for a given seed.

Today, when Configure receives "seed", it forwards the key to simulator_ and then immediately calls rng_.seed with SplitMix64 of the parsed value on stream 0. It also clears pending_rng_seed_. That eager work runs for every part that gets configured. In a seeded run this includes every part that is restored or split, yet most of those parts never sample at all. I want to store the derived seed in pending_rng_seed_ and let the first draw apply it. The rng_.seed call and the reset go away.

Whatever draws from rng_ probably already checks pending_rng_seed_, given that the field exists and the eager path cleared it. I still need to confirm that every draw site seeds from it and then clears it, including copy and split paths, so that a copy does not carry a stale pending value. A second "seed" before any draw should simply overwrite the pending value. A test should check that a part configured with a seed produces the same first draws as before, and that reseeding after some draws restarts the sequence.